Character formatting from a style can come out wrong. A style's merged character grpprl may be longer than one byte can count, yet its recorded length is still kept in one byte, so it wraps and disagrees with the real bytes. Merging Word 6 character styles also reads operands in the Word 97 form. Callers can only assemble a run's CHP from raw exception bytes, not from its page and end FC. That differs from the paragraph side and loses the page's no-runs case. Style and run formatting should be correct for both Word 6 and Word 97 files.

Today CHPX stores cbGrpprl as a uint8_t, and its comment admits that grpprl.size() is the real length. That is fine for an exception read from a disk page, where the length really is one byte. A CHPX built by ozMergeCHPXFromBucket from a style and its bases is different: it can exceed that, and the stored count wraps. Any code that trusts cbGrpprl over the vector then walks a truncated grpprl. I want cbGrpprl widened to uint32_t and always equal to grpprl.size(), documented that way. Dropping the field would touch more callers, and the page reader can still fill it from the byte it reads.

The merge has a second gap. ozUpdateCHPXBucket rewrites Word 6 codes to two-byte codes but leaves the operands as they are, and ozMergeCHPXFromBucket takes no version, so it probably sizes each sprm by Word 97 rules. I'll add a version parameter: 7 means Word 97, anything else Word 6. It defaults to 7 so existing Word 97 callers stay the same. The Word 6 stylesheet expansion needs a look so that it passes its version. ozApplyCHPXFromBucket gets a comment saying that the merged grpprl has two-byte codes with operands in the sheet's form, and that it sets chp->istd from chpx->istd.

For runs, ozAssembleCHPFromExceptionBytes takes a span of bytes. I'll replace it with ozAssembleSimpleCHP, which takes an fcEnd and a CHPX_FKP page and mirrors the new ozAssembleSimplePAP. The core moves to ozAssembleCHPFromCHPX, which takes a CHPX pointer; a null pointer means the style's properties alone. chp->istd holds the paragraph style on entry and again on return. A page without runs yields the style's properties. The return value is still 1 when the exception has a grpprl. Every caller of the old function needs updating, and the header probably needs a forward declaration of the page type.

Tests should pin down several cases. A merged style grpprl longer than 255 bytes should keep a matching cbGrpprl and apply every sprm. A Word 6 style whose operand lengths differ between versions should merge correctly. Assembling against an empty page should give the style's properties with istd unchanged. A run's exception with and without a grpprl should give return values 1 and 0.